Packing a role's recording compresses each take into a working file and collects its bytes, but that step is buried inside the role packer. The mixer now has to distribute a finished mix to the cast and crew, and it needs the same compress-and-collect step. Without it, mix packing would have to duplicate that logic and could drift from role packing.

Today PackRoleRecording, for each line a scene names, first rejects the name unless IsSafeTransferName accepts it. It then deletes the working compressed file, calls WavFile::Compress on the folder's WAV for that line, reads the compressed bytes into a TransferEntry named after the line, and pushes it onto the entries. Packing the mix needs exactly those steps for its own takes. So I lift them into a free function that takes the WAV path, the working path, the entry name and the entry vector, keeps the ORVEX_TRY error propagation, and returns nullptr on success. Copying the block would be simpler but invites divergence.

I put the function outside the anonymous namespace and declare it in the header, which now needs TransferPackage.h and vector. The name check stays with the caller, and the header comment says so, because the mix code checks names its own way. Behaviour of role packing should not change, so a test should still pin down entry names and bytes, and that the working file is replaced for each take.